The A/B switch is implemented inside the editor. It writes the other channel's values through the parameters in its own way. The host does not reliably end up showing the values that actually play: a change made off the plug-in's message thread can be held back and can later overwrite what the host set. The switch should be a processor operation that behaves like a program change, so that hosts always show the playing values.

Today the editor's switch, and the copy of it in the stress test, does the following: it suspends processing, marks the models out of sync, flips the program's active channel, calls setValueNotifyingHost for every parameter, resyncs the models and raises valuesChanged_ and programChanged_. setCurrentProgram had the same loop. Under JUCE's VST3 wrapper, a setValueNotifyingHost made off the message thread is only queued for the next process call. I am routing every load through a shared HostNotice path instead, which reports the change to the host directly when that is needed. So the A/B switch becomes switchActiveChannel on the processor, reusing applyChannelToParameters. The editor and the stress test then just call it, and do not duplicate the sequence.

The test should pin down the contract. An out-of-range channel is ignored: the active channel stays put and valuesChanged_ is not raised. Switching to B must load B's stored distortion value, 0.9, and its type, so getActiveModelIndex is 3. Because the resync happens under suspension, the model must not be crossfading and must be in sync. valuesChanged_ and programChanged_ must be set. abChanged_ must stay clear, because the editor's own switch already shows the channel. Finally, switching back to A must restore A's untouched values: distortion 0.5 and model 0.